TopicWindow's practice mode remembers each field, note and radio option as the pupil left them and gives them back afterwards. That bookkeeping is written out inline, spread across setExercise and endExercises. It should be a self-contained piece that can be understood and tested on its own, with the same restored result.

Today setExercise walks clientArea's children and records every QLineEdit, plus every QLabel whose field shows a result. For each it keeps the text, the read-only flag, and the working, note and stale sentence from notes_, along with the checked state of every QRadioButton. It then locks the kept boxes. endExercises restores the options, working around auto-exclusive groups that refuse to uncheck, and sets each box's note before its text, because the mark takes room that the text is fitted to. I want all of this in a KeptControls type. It has keep(area, notes, predicate), lockBoxes() and giveBack(notes, setter). The window passes showsResult and its own setText as callbacks, since those depend on calculation_ and fieldOf, which stay here. The new header is included, and kept_ and keptOptions_ become a single kept_.

A test should pin down several things. An option group with none chosen ends with none checked. A note is restored before its text. Boxes that were read-only stay read-only. After giveBack the store is empty, so the next round starts clean.